Inline styles are read too loosely when deciding whether an element is hidden. "display:nonesuch" and "display:none-x" count as hidden, "-x-display:none" matches, and a later "display:block" fails to override an earlier "display:none". A long style with "display:none" at the end is missed. The inline style should be read the way browsers read it, so the hidden check agrees with what users see.

Right now InlineHiding strips blanks and lowercases the style into a fixed buffer of 128 units, then searches it for the substrings "display:none" and "visibility:hidden". Substring search is the root of the false matches. It matches inside longer names like "-x-display" and inside longer values like "nonesuch" or "hiddenish". It ignores declaration order, so "display:none;display:block" reads as hidden. The truncation at 128 units drops any declaration that comes late in a long style.

I'll drop the packed buffer and walk the style declaration by declaration, splitting on ';' and then on the first ':'. I'll trim the name and value of HTML spaces and compare them as whole words with EqualIgnoringAsciiCase. A '!' followed by "important" marks the value important. A later declaration replaces an earlier one unless the earlier one is important and the later one is not. The result keeps the kDisplayed case, which applies when a display declaration exists and neither display nor visibility hides. Declarations without a colon are skipped. Tests should pin down non-matching near-words, a trailing ";" or "!important", last-wins, important-wins, and a style longer than 128 units.